The benchmarks do not measure the practice game. A teacher can now press Practice on the results screen and get a game dealt from a pupil's confusions. Building it means replaying that pupil's confusions from the record. In a big record this could be slow enough to notice after the press. The synthetic records the benchmarks build also lack the hand held at each spin, so confusions cannot be replayed from them at all. I want benchmarks that time building a practice game, both for one pupil in a class record and for a pupil across a large record.

The benchmark builds its records by hand. Each `Event` carries a turn, a colour, what happened, a position, an optional card and an optional mistake. `bindEvent` binds these in the order of the events table's columns. `playedGame` produces, for each turn, one spin followed by a random run of card events. The real store now writes one more column for a spin, the cards held, as numbers joined by single spaces. It writes null when the row is not a spin or the hand is empty. A confusion, such as taking the 0.7 tile for 0.3, can only be found when that hand is present. So the synthetic records must carry it, or any practice benchmark would find nothing to practise.

I will add a `hand` string to `Event`, defaulting to empty, and have `bindEvent` bind it last. An empty hand binds as null, which matches what the store does for non-spin rows. The insert probably takes its placeholders from the table's columns, so leaving the binding out would likely break every existing benchmark. That needs a look. For spins, `playedGame` will deal a hand of `choices(random) + 4` cards, each `anyCard(random) % PACK_SIZE`, joined with a space. That is the same text format the store writes, so the reader parses synthetic and real rows alike. Using the same random source keeps the records reproducible. The extra draws do change the rest of the generated sequence, so earlier workloads shift slightly. That is acceptable.

For the timing, I will measure `practiceSettings(GameSettings{}, pupil, path)` as a whole. I will not time `readConfusions` alone, because the teacher waits for all of it after pressing the button. That wait covers reading the record, working out the confusions and dealing the deck. I will reuse `reportSpread` like the other benchmarks, and both new benchmarks report in milliseconds.

The first case is Pupil 7 in `classRecord()`. The second is Ana in `bigRecord()`, which by the intent here holds 10,000 games. I believe those are the names the record builders use, probably, but I need to confirm it. A wrong name would give an empty result rather than an error.

That points to the main edge case. If a pupil has no confusions, or the hands never hold the right cards, `practiceSettings` probably returns settings that are not a practice game. The benchmark would then time a fast no-op and look healthy. To guard against this, each iteration checks that `settings.practice` is set and that `deck.firstHand` has `DEALT_CARDS` cards. If either check fails, it calls `SkipWithError` and returns, so a broken workload shows up loudly instead of as a flattering number.

After the timed loop, and outside the timing, I will read the confusions once more. I will record their count and the number of open practice items from `practiceItems` as counters. That shows how much work each run stood for, and it makes a change in the synthetic data visible next to the timing. The headers `ConfusionReader.h`, `PracticeGame.h` and `QStringList` need including. The correctness of the hand column itself belongs to the record tests, which already write a hand through the store and read confusions back by name.